The header comments for two calls do not match what the calls do. For mdlText_addStringsToNodeDscr, the comment gives a line step of `params->lineSpacing` alone. It does not say what happens to empty lines, and it does not say when each error is returned. For mdlCell_getElmDscr, the comment leaves out that a very large cell is refused. Callers who plan layouts or handle errors from these comments get the wrong result. Both comments should describe the actual behaviour and all error returns.

The current comment on mdlText_addStringsToNodeDscr says each line sits `params->lineSpacing` below the one before it. That reads as if spacing were the whole pitch. In fact the step is the character height plus the line spacing. This matches the multi-line total asserted in the text-size test, where the total is spacing plus twice the height. The comment also lists only MDLERR_BADARG, with no reason given. I will state the real step. I will also say that an empty line keeps its place in the stack but produces no element. BADARG means the text has no line containing a character at all. MDLERR_ELEMENTTOOLARGE comes back when a single line is over 512 characters. In every error case the output is null.

For mdlCell_getElmDscr, a cell with more than 20000 elements is refused with MDLERR_ELEMENTTOOLARGE. That error belongs in the list beside NOCELLLIBRARY and CELLNOTFOUND, and *descrOut is still null afterwards. I am fixing the comments rather than the code, because callers already depend on this behaviour and other code follows it.

Before writing the limits into the header, I still need to check the implementation for two things. The 512 and 20000 values must be the real thresholds. The comparisons must be strictly "over" and "more than", not "at least". Tests should then cover four cases: the line pitch with and without an empty line in the middle, all-empty text returning BADARG, a 513-character line against a 512-character one, and a cell just above 20000 elements.